When memory runs out while a long line is being read, the reader returns the part it managed to buffer as if it were the file's last line. Callers then convert a fragment, such as an arc missing its end words. Instead, that fragment should never be returned. The reader should return an empty line and report ENOMEM.

Separately, repairing a very long dirty line should not repeatedly reallocate its copy.

In ReadLine, when the scan reaches end_ and Fill() fails, the code returns TakeLine(end_, end_, true). That hands back everything from the line's start up to end_ as a finished last line. This is correct at a real end of file. When Fill failed because it could not grow the buffer (error_ is ENOMEM), the line is only a prefix. I'll check error_ for ENOMEM there and call TakeLine(begin_, end_, true) instead. The line then ends where it starts, so the view is empty, and next is end_, so the buffered bytes are probably consumed and the file ends there. I'd rather reuse TakeLine than add a separate return path, so the bookkeeping stays in one place. I still need to check what TakeLine does with line_dirty_ when the length is zero. The header comment on ReadLine needs updating to describe this case.

In TakeLine, repaired_ grows through repeated doubling while AppendRepaired runs. I'll reserve length + kLinePadding up front. That covers the case where no byte grows in the repair, so a long line is usually allocated once. A test should force an allocation failure partway through a line. It should then check that ReadLine returns empty, that error() is ENOMEM, and that the next call also returns empty. A second test should confirm that long dirty lines still repair correctly.